The HEIF property tests, like several neighbouring media test files, have grown heavier than they need to be. Some cases check the same thing twice through two entry points on one file, some pin down small helpers rather than what the module is for, and the comments are wrapped at a much narrower width than the code beside them. I want this file trimmed to the cases that guard real behaviour: the primary item's rotations and mirrors, damaged or foreign containers, and reading files box by box. That keeps the suite quicker to read and cheaper to maintain.

Today the file has a separate test for `media::swapsSides`. It checks that sides swap only for an odd number of quarter turns, using mixes of `RotateCW`, `RotateCCW`, `Rotate180` and flips. `FilesAreReadBoxByBox` writes an AVIF to a temp directory and reads it through `primaryItemTransforms(path)`. It then reads the same bytes a second time through `primaryItemTransformsBytes`. That second check adds little, because the bytes entry point is already exercised directly: the truncation loop in `DamagedOrForeignContainersGiveNothing` calls it with every prefix length. The point of the box-by-box test is the path-based reader, so the check through the path is the one to keep.

I am dropping the `swapsSides` test from this file. That arithmetic is a small helper, not what reading the container is about. Before I do, I need to look at whether `swapsSides` is still declared and used. If it is, something else should probably still cover it, or it should go along with its test. I will leave the checks that matter in place: the truncation loop that must stay inside the buffer and never invent a turn beyond `RotateCCW`, the ordered rotations and mirrors of the primary item, and the 64-bit box size case. The two-line comments at the top of the file and above the truncation loop fit on one line at the wider width the neighbouring code uses, so I will rejoin them.

The sibling media tests get the same treatment. The image buffer tests lose the internal `roundToByte` checks and the `image_internal.h` include. The image IO tests lose helpers and the `isHeicStill` fixture test. In the resolution and brand tests, the HEIC-versus-AVIF brand distinction moves into a byte-level check on `isHeicStillBytes`. After the change, everything should still build and pass, and no helper that is still used should be left without a test.